Table names are passed around as plain strings that must be exactly five space-padded characters. Every caller has to remember whether a name is already padded, trim trailing spaces to check for blanks, and re-pad when building a file path. The same rule is spread across the session, the file helpers and the account header. That is easy to get wrong and makes comparisons between padded and unpadded names fragile. I want table names handled as one value with one rule for padding and blankness. I also want the folder naming made clear and record parsing to stop reading through bare pointers.

Today TableSession keeps the table name as a QString in m_tableName and pads it with paddedTableName when loading. isUsableTableName rejects a name if trimTrailingSpaces leaves it empty or if it is longer than 5, and it allows only letters, digits and spaces. renameTo adds its own blank check, trimTrailingSpaces(newName).trimmed().isEmpty(), before calling isUsableTableName, then pads the name again to compare it with the current one. tableFilePath pads the name once more, even though the session already passes a padded string. So the knowledge of padding lives in at least three places, and the only reminder in the header is a "five characters" comment. AccountHeader carries the same kind of QString with the same comment.

I'll introduce a small TableName value that owns the padded form, exposes its length as TableName::Size and answers isBlank. isUsableTableName becomes a length check against Size plus TableName(name).isBlank(), followed by the character loop as before. The extra blank check in renameTo can then go. The blank test had also called trimmed(), but that only matters for names with leading spaces or other whitespace. The character loop already lets spaces through, so I should check that isBlank treats an all-space name as blank, which is what the old test caught. Comparing target with m_tableName becomes comparison of two TableName values, so padded and unpadded spellings of one name compare equal. pathFor, tableFilePath, closedPath, openPath and removeStaleOpenTable all take TableName, and tableFilePath uses name.padded(). I'm keeping the public entry points, loadTableFile and renameTo, on QString because the input comes from users and has to be validated first. I'm also renaming stolyPath to tablesFolder throughout, since the old name is unclear.

Alongside this, ItemRecord::fromBytes moves from a raw char pointer to a QByteArrayView, with missing bytes read as zero. readItemAt can then pass the QByteArray directly, and accountTotal slices views instead of stepping a pointer. readItems returns a generic RecordsRead<ItemRecord> whose field is records rather than items, so closeTableAccount and removeStaleOpenTable need updating. The textroutines include in the session source is no longer needed.

Tests should pin down several things. isUsableTableName rejects empty, all-space, over-long and punctuated names, and accepts short names. Loading "ab" and renaming to "ab " returns Unchanged. Paths for "ab" and the padded spelling of "ab" are identical. fromBytes on a short view zero-fills the missing fields instead of reading past the end.